Building the mixer page's dialog object currently draws the row names and channel labels into both of its background bitmaps, the Chinese one and the English one. Drawing decodes both pictures, so every run pays that cost at startup, including the many runs that never open the mixer page. The work should move to the page's first opening, and it must still happen only once. Startup should get lighter, and the page should look the same whenever it is opened.

Right now the CMixInPutCom constructor loads IDB_MIXER_BACK_CN and IDB_MIXER_BACK_EN and then calls DrawPageNames on each. DrawPageNames paints through PaintOnBitmap, and that forces each bitmap to be decoded, so a construction that should be cheap decodes two large images before the user has asked for the page. Both loads should stay in the constructor. I'll move only the two DrawPageNames calls into OnInitDialog, after CDialog::OnInitDialog. OnInitDialog runs every time the dialog is created, and drawing the names a second time would paint them over themselves and make the glyph edges heavier. So I'll guard the calls with a bool member, m_bNamesDrawn, initialised to false in the class declaration and set true after both draws. I'll keep drawing both languages together rather than only the current g_bChinese one, because the language can change while the dialog is open. A per-language flag would add state for little gain.

The comment on DrawPageNames still says "when it is loaded", so it needs rewording. Separately, the view's OnInitialUpdate decodes the active main background and the output page's background ahead of time, because those are what the first paint needs. The mixer backgrounds are deliberately left out of that. A test should check three things: building the view does not decode the mixer bitmaps, the first OnInitDialog puts the names in both bitmaps, and opening the page again leaves the pixels unchanged.